Fetching FFT or scope data from a playing channel costs more than it should. Spectrum analyzers and visualizers call this every frame. Each call allocates a fresh buffer and copies the scope ring one frame at a time, with a modulo per frame. The cost of copying and allocating should go down so that per-frame polling stays cheap. Returned data must stay identical.

ReadScope currently loops over every wanted frame. For each one it computes (first + i) % scopeFrames and memcpys only C floats, so a large FFT size means thousands of tiny copies. The readable window is the last `have` frames, where `have` is the minimum of scopeWr, scopeFrames and the frames requested. That window is contiguous in the ring except where it wraps, so it is always at most two runs: from `slot` to the ring's end, then from index 0. I compute `slot` once, take `run` as the smaller of `have` and scopeFrames minus `slot`, and copy the remainder from the start only if `have` exceeds `run`. I guard `have > 0` so the modulo and the copies are skipped when nothing is buffered. The zero fill of the tail stays as it is.

In ChannelGetData the `frames` vector is allocated fresh on every call. I make it thread_local and reuse it with assign, which still zeroes it each time, so results don't change and the capacity survives between calls. I chose this over a per-channel buffer because it needs no locking between threads. A test should pin that output matches the old per-frame copy in three cases: a wrapped ring, an unwrapped ring, and fewer frames written than requested.